The run command can follow only one vessel in the log, telemetry and summary. Users want to follow several vessels in the telemetry, for example a booster that separates during flight. Only the first should also drive the log and summary, and the focus stays the default.

Today `--vessel` binds to a single `options.vessel`. Passing it twice either fails or keeps one value, and a vessel that does not exist at start, such as a booster that splits off later, cannot be named usefully. I want `--vessel` to be repeatable and to collect into a list `options.vessels`. Each occurrence takes exactly one name, so I use `expected(1)` together with `take_all()`. That way repeated flags accumulate instead of the last one winning, and a bare `--vessel a b` still does not swallow a positional argument. I prefer repeating the flag over a comma-separated value, because vessel names may contain commas or spaces.

The options struct needs to change from a single name to a vector. Every reader of `options.vessel` needs a look. Log and summary should take the first entry, or the focus if the list is empty. Telemetry should follow all of them, and it should start following a named vessel once it appears in flight instead of rejecting it at start. Tests should pin down that repeated flags all end up in the list in order. They should also cover that the first vessel drives the summary, that the default is used when the list is empty, and that a booster appearing mid-flight gets telemetry from that point on.